The escaping layer is about to write each NUL in text and attribute values as U+FFFD, because an HTML reader drops a NUL and the text would change on its way through. The Markdown highlighter fuzz target still expects the output text to equal the source byte for byte, NULs included. It should expect each NUL as U+FFFD, and it should reject output that still holds a raw NUL.

Today `text_of` walks the highlighted HTML. It drops the spans and turns each escape back into its source text. Any other byte is checked only against '<', '>' and '&' before it is appended. The target then compares that text with `input.text`, after line-end normalisation. Once the escaper writes NUL as U+FFFD, any input holding a NUL makes the comparison fail: the output holds the three bytes EF BF BD where the source held one zero byte. I don't want to teach `text_of` to map U+FFFD back to NUL. A U+FFFD could also have been in the source, so that mapping would be ambiguous. Instead I transform the expected side with a small helper that replaces each NUL in the source with U+FFFD, and compare against that.

I also tighten the byte check so a raw NUL in the output fails too, under the same message as '<', '>' and '&'. That pins down that the escaper really rewrites it and nothing lets it through. The header comment has to state the new exception alongside line ends. Line-end normalisation still runs on both sides after the replacement. A U+FFFD in the source passes through unchanged.